Two gamepad test files each carry their own hand-written SDL virtual controller. The replay browser test has a Pad class, and another gamepad test has a VirtualPad class with axis and unplug support. Both build the same SDL virtual joystick, so any fix or new capability has to be made twice, and the copies have already started to drift. Tests that need a fake controller should share one definition, so that all gamepad tests drive the same pad.

Today the replay browser test defines a local Pad. Its constructor fills an SDL_VirtualJoystickDesc as a game-controller type with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, attaches it, and opens it. Its destructor closes the joystick and detaches the device whose instance ID matches. The other gamepad test has a VirtualPad doing the same work, plus axis() and an unplug() that nulls joystick_ so the destructor can call it safely. The two differ only in name string and feature set. The cause is plain duplication.

I'm moving the fuller VirtualPad into a shared header at tests/gamepad/virtualpad.h and including it from both tests. I'm not keeping Pad, because it is a strict subset of VirtualPad. PadBrowser only uses ok() and button(), and VirtualPad provides both, so swapping the member type is enough. Unplugging on destruction must still work when attaching failed, which the joystick_ null check already handles. The device name will no longer be "virtual replay pad". That only matters if something matches on it, which probably nothing does, but I should check. The build needs no new include directory, since "tests/support/testenv.h" already resolves from the same root, but it needs a look to see which SDL include the header itself requires. The existing PadBrowser tests should keep passing unchanged, which pins down that the shared pad behaves the same.